Writing a worksheet to a PDF file today always goes straight to a named file on disk. If the text should also carry its answer key, the questions and the correction simply run on one after the other, with no way to start the correction on a fresh page. A teacher who saves a sheet with its correction should get the correction on its own page, so that the question pages can be handed out without the answers. The PDF should also be producible into memory first, so that a failed render never leaves a half-written file behind.

The print stream interface offers printing text with a continuation mode, placing an image, and finishing. There is nothing that forces a new page. The PDF stream inherits from the relay class, which forwards each call to the underlying layout stream after setting its column, and it can only be built from a file name. The in-memory recording stream used in tests has no notion of a page break either. Its summary and plain-text renderings know only images, tab zones and line ends.

I am adding a page-break operation to the interface. In the layout stream it does nothing if the stream is not open. Otherwise it resets the active column to the configured column, calls nouvellePage(), puts x back at the left margin and zeroes the line height, so that the next line starts cleanly at the top. The relay forwards the call after setting the column, the same way it forwards images. The null stream gets an empty override. The recording stream stores the break as a step flagged saut. Its summary shows it as "saut de page" and the plain text shows it as a form feed, which takes precedence over the step's suite. For output I am giving FluxPdf a constructor and a fluxPdf overload that take a QIODevice, so the caller can render into a QBuffer and replace the file only once terminer() succeeds. I prefer this to writing through a temporary file path, because it keeps the stream independent of where the bytes end up.

Tests should check that a recorded break appears in both the summary and the printed text. They should also check that a break on a stream that is not open has no effect, and probably that a PDF rendered into a buffer with a correction ends up with more than one page.